The locale tests are slower than they need to be. The French locale is built with localedef, which takes seconds, and that build happens whenever the test suite starts. Because each case runs in a process of its own, the suite starts once per case, so even the case that only checks the C locale pays for a build it never uses. Only the case that actually reads fr_FR.UTF-8 should build it. That case should still skip cleanly, with the same explanation, when the locale cannot be built.

Right now LocaleTest is a fixture whose static SetUpTestSuite creates a TempDir held in a static unique_ptr. It runs localedef into that folder and records success in a static built_ flag, and TearDownTestSuite releases the folder. The comment there assumes the build happens once and is shared across cases. That holds only when every case runs in one process. With each case in its own process, the suite setup runs again every time, so TheCLocaleGivesTheDefaults triggers a localedef run it has no use for.

Since nothing is shared between processes anyway, a lazily built static would add complexity for no gain. I'll drop the fixture and its statics and write a plain function, BuildFrenchLocale, that runs the same localedef command into a TempDir the caller passes in and reports success. TakesAMultiByteSeparatorWhole will own a local TempDir, call the function, and GTEST_SKIP with the existing message if the build fails. TheCLocaleGivesTheDefaults becomes a plain TEST that touches no locale build. The `<memory>` include is then unused and goes. I'll rewrite the comment so it says why the build sits in the one case that needs it.

Declaration order matters in the French case. The folder has to outlive both the LOCPATH override and the ScopedLocale. Declaring the TempDir first, then the ScopedEnv, then the ScopedLocale means they are torn down in reverse: the locale is restored first, then LOCPATH, and only then is the folder removed. The existing assertions on thousands_sep stay as they are. What needs checking afterwards is that the C-locale case passes without localedef present, and that the French case still either passes or skips with the same message when the locales package is missing.